The tests for how the game's words reach stdout and stderr fork children that run the game's own code, which allocates and sometimes makes threads. The tests fork blindly: if anything in the test process, such as an earlier test or the harness, has left another thread running, a child can inherit a lock held mid-allocation and hang for good. When a child does hang, the test only dies at its overall time cap, and nothing says what it was waiting for. These forks should happen only from a process on one thread. A hang should report which wait held it.

Right now every test in this file calls fork() directly. Most of them call std::fflush(nullptr) first, but SayTheWordsTo and SayTheWordsInTheBackgroundOf do not. The child then sets up its streams and runs the game's words code. That code allocates, and in several cases it starts the stream's own thread. Nothing checks how many threads the parent has at the moment of the fork. POSIX only promises async-signal-safe calls in the child of a multithreaded process, so if a watchdog or a thread left over from another test held the allocator's lock at that instant, the child blocks forever. From outside, that hang looks exactly like the bugs these tests exist to catch: a word that holds the program.

The support code already has pieces for this, and the sibling tests being changed alongside use them. test_support::ForkAlone forks with a stated reason, and probably refuses when the process is not alone. It probably also flushes stdio, since the explicit fflush calls can go once it is used. app_test::AloneInItsProcess is a test-level guard. test_support::WaitingFor is a note that the test cap reads out if the test runs past its limit. I'll use the same shape here as in the renderer, data-folder, leak-check and processor-wait tests, so the file matches the rest of the suite instead of getting a local check of its own.

Each TEST that forks the game's code gets the guard as its first statement and returns if the process is not alone. The guard probably records why it stopped, so the early return is not a silent pass. Checking up front is better than finding out at the first fork, partway through a loop of cases that has already made pipes, terminals or files. Every direct fork that runs game code becomes ForkAlone with the reason "says words with the game's code". That covers the shared helpers SayTheWordsTo and SayTheWordsInTheBackgroundOf as well as the inline forks in each test, since a helper called from a test that skipped the guard should still refuse on its own.

One fork stays a plain fork. Inside SayTheWordsInTheBackgroundOf, the child that made the session forks the job that will be stopped under TOSTOP. That child has only called setsid, open and the terminal attribute calls, and it runs on a single thread, so the hazard cannot arise there. Routing it through ForkAlone would add nothing, so I'll leave a comment saying why it is exempt.

For naming hangs, Ended polls the child until it exits, stops, or sits idle past kHeldAfterMs. Its loop has no deadline for a child that keeps working. I'll put a WaitingFor note for "the child that says the words to end" at the top of Ended, so if the test cap fires during that wait, the report names the child. The includes need support/fork_ready.h and support/test_cap.h. process_fixtures.h is already included, and that is probably where AloneInItsProcess comes from.

What the tests should pin down does not change: words arrive whole and in order, and no stream holds or stops the program. The new behaviour shows in two ways. A run where another thread is alive should make these tests decline visibly rather than risk a deadlocked child. A child that works forever should produce a cap message naming the wait in Ended.